The update-window tests check more than the update flow needs. The mirror-activation test also asserts on the home page's mirror label, which ties it to the home page's layout. The check-then-restart test only tries a mirror in a subfolder with a three-part program version. The tests should pin what the update and mirror windows themselves promise, and cover a mirror at the server root with a one-part version.

Today checksThenRestart serves FOVersion.ini and FOApps.def under "/m/", points the address box at that subfolder and announces program version "99.0.0". That never covers a mirror at the root of the server. It also never shows that a bare "99" still counts as newer, which relies on the rule that a missing part is 0. I will serve both files at "/" and use "99". The address text still comes from m_server.url, and setTrustedMirrors is fed that same text, so the trusted-mirror check should match the same way it did before. The accepted prompt answer should still lead to the restart the test expects.

The mirror-activation test compares app->window.homePage->mirrorLabel with the mirror's name. That makes a mirror-window test depend on how the home page shows the active mirror. The mirror window's own effects are already checked: the address becomes the mirror's base, the tabs switch to MainWindow::TabOptions, and the first message starts with "<name> Mirror successfully activated.". So I drop the label assertion and the HomePage include it needed, and keep those three checks plus the test that the installed version is forgotten. Whether the home page still shows the mirror, and how, needs a look on its own rather than being checked here.